The translation budget currently charges every line twice its struct size, once for its slot and once for room to move it, which is only a guess at what the line list really holds. The budget should count the list's reserved capacity as it really is, so the limit matches memory actually held.

Right now `line_bytes` charges `2 * sizeof(SourceLine)` per line: its slot in the list plus room for the list to move it. That is a guess. `split_lines` reserves up front, to as much as the limit divided by an empty line's cost, and it never charges that reservation. The list can also double or hold slack that per-line counting misses. I want the list charged for its real capacity. The split pass adds its reserved capacity once and grows only when the budget fits both the old and the new list. `recount` adds `lines.capacity() * sizeof(SourceLine)`. Each line then counts one `sizeof(SourceLine)` for being moved into a longer list, plus its buffers.

In this header only the comments on the class and on `line_bytes` change, to say the slot belongs to the list. Elsewhere, `AddedLines::add` has to charge the slot in the longer list itself. The single insert in `rename_reserved_names` should reserve one more slot so the list does not double. Tests should check that a file of bare line ends fails at its budget and that held bytes follow capacity.